The same exception guard around Execute exists twice, once in TCopyThread::Run and once in TZipThread::RunHere. The open-source-file block is also repeated in the decrypt, gunzip and unzip workers. These copies can drift apart. Workers should share one behaviour: an unconverted exception still ends as a failure with streams freed, and open failures return crOpen with the message.

Today TCopyThread::Run wraps Execute in try/catch. On std::exception it releases the streams, keeps e.what() in FSysErrMsg and sets FError to crWrite | FErrFlag. The catch-all does the same but stores no message. TZipThread::RunHere copies that guard word for word apart from its comment. DecryptFile, GUnZipFile and UnZipFile each open SourceNameXL as a TExtFileStream, read SrcSize, and on an exception release the streams, store the message and return crOpen. OpenSource in TCopyThread does the same after its GetFileData check. I'll move the guard into a TCopyThread member and call it from both Run and RunHere. Run keeps its Done handling after the call. I'll also split the file-open part out of OpenSource so the three workers call it directly. They can't simply call OpenSource because it is virtual and server sources override it. They also do their own GetFileData and DestName checks first.

The header comment has to describe the new members accurately: sSource is empty on failure, and the codes are given as 258 and 261. It's worth checking those numbers really match crOpen and crWrite | FErrFlag. Tests should cover two things. First, a throwing Execute run through RunHere still gives crWrite | FErrFlag with both streams null. Second, a missing or locked source in each worker gives crOpen with FSysErrMsg set, the same as before.